Walking a key's values or subkeys with RegEnumValue or RegEnumKeyEx, index by index, restarts the count from the first entry on every call, so a long walk inside one RegTransaction scope gets slower the further it goes. Inside a scope, each step should go on from where the last one stood. Indexes must still count from the start, and names must come back in the same order as outside a scope, even when the key changes between two steps.

Today each enumeration call probably finds the n-th entry by reading the sorted rows from the top, so a walk over n entries costs about n squared. Inside a caller's scope nothing from other processes can slip in, so I can keep a cursor on the handle: the connection, a snapshot serial that counts outer transactions, a change count, the last index, and the last row's id and fold. A step to index+1 then resumes after that fold instead of skipping rows. I prefer this to caching the whole name list on the handle, which costs memory on big keys and would still need invalidating. Outside a scope each call sees its own state, so the cursor only pays off when the serial and change count still match. A handle can be shared between threads, so the cursors need a lock.

The risky case is a write between two steps. If I delete "Zeta" after reading indexes 0 and 1, index 2 must mean the third entry of the key as it is now, which is "Mid", and index 3 must give ERROR_NO_MORE_ITEMS. A cursor that only moves forward would skip or repeat an entry. So any change on the connection has to drop the cursor and count again from the start. The test checks that the order inside a scope matches the order outside for both values and subkeys, and walks through the deletion case. It lets the scope end without Commit so that "Zeta" is still there for the RegQueryInfoKeyA counts that follow.